The window's clock reset, level choice and start-up settings are set by writing the form's fields directly. So they can't be checked without the window, and a level outside 1..3 can slip in. These settings should be actions of the table that tests can exercise on their own.

Today Form_Load sets Deal_Count = 1 and Level = 1 by hand. The window tests set form->Level = 3 directly, and probably other menu handlers do the same. Nothing keeps Level within the three levels that exist, and resetting Game_Time is a bare assignment. I want the table to own these as ResetClock, ChooseLevel and StartUp, next to Tick. ChooseLevel clamps any number to 1..3, so a stray value becomes the nearest level and does not break dealing. StartUp reuses ChooseLevel(1) and sets Deal_Count to 1, which makes the next deal the one that asks for the name. Form_Load then just calls StartUp. Other callers that still write Level or Game_Time directly need a look.

The table-level test should pin down several things. After some ticks, ResetClock brings Game_Time and ClockTenths to zero. ChooseLevel keeps 1, 2 and 3 as they are, and maps 0 and -7 to 1 and 4 to 3. StartUp, called after choosing level 3 and with Deal_Count not 1, leaves level 1 and Deal_Count 1.